Every rendering of the lock-screen focus widget shows the same quote, because the environment's random seed never changes. On the real clock each rendering should draw its own quote, as the system random source would. Runs on a virtual clock, such as tests and reference pictures, must stay repeatable.

Today `EnvironmentValues::current()` fills in locale, time zone and bundle, but it leaves `randomSeed` at its default. Anything that draws from that seed, such as the quote line of the focus-progress widget, therefore lands on the same choice at every rendering. That determinism is what tests and reference pictures rely on. It is wrong for a real device, where a fresh rendering should feel like a fresh draw. The clock already tells the two worlds apart through `Clock::current().isVirtual()`, so I key off that and do not add a separate flag. On the real clock I seed from `std::random_device`. I combine two 32-bit draws into the 64-bit seed, shifting one up by 32 and XOR-ing in the other, so the whole width is used. On a virtual clock the seed stays as it is.

I need `<random>` in the includes. A test should render the rectangular widget a dozen times on the real clock and expect more than one distinct quote. It should then switch to a virtual clock and check that two calls to `current()` give equal seeds.